The help text says bad archives are "refused before anything is written". That promises more about timing than we want to commit to. What users need to know is that a refused archive leaves no output file. The help should say that plainly, still naming the problems with the first 20 and then a count.

In HelpText, the refusal paragraph opens with "Refused before anything is written, with the problems named (the first 20 of them, then a count)". It then lists the conditions: ZIP64, methods other than stored (0) and deflated (8), strong or AES encryption, split archives, names the stub would refuse, and names over kMaxNameLength. "Before anything is written" describes when the check happens. That is probably more than the write path should have to guarantee. The outcome a user can rely on and observe is simpler: there is no output file afterwards.

I'll reword the opening to "Refused, with the problems named (the first 20 of them, then a count) and no output file". The list of conditions and the kMaxNameLength concatenation stay exactly as they are. I still need to check that every refusal path really leaves no file behind, including cleanup when a problem is found late. I also need to look for any doc or test that quotes the old phrase. A test should assert the new help wording, and that a refused input such as a ZIP64 archive produces no output file.